When the user copies a word that the dictionary doesn't contain and the popup shows the entry for a suggested alternative instead, nothing in the popup says what was actually copied. The user sees a different headword with no hint that a substitution happened, which is confusing and can hide a typo. The popup should show the copied form small and unobtrusive above the headword whenever a suggestion was looked up in its place. It should be cleared along with the rest of the popup when it hides.

Right now TForm1 holds two plain-text labels: Label1 for the headword, placed at kPopupHeadwordLeft/kPopupHeadwordTop with a fixed kPopupHeadwordHeight, and lab1 for the translation below it. ShowEntry takes only the headword and translation, so the popup has no way to know, let alone display, that the entry came from a suggestion rather than the exact copied string. When the timer expires, Timer1Timer clears both labels.

I'll add a third QLabel above the headword, set up in the constructor next to the others. It gets a small italic Lumetra font at 10 px, a grey colour and a transparent background so it reads as secondary. It joins the existing loop that forces PlainText format and NoFocus, because copied text is arbitrary clipboard content and must not be interpreted as rich text. In Resize it spans the gap from a new top offset down to kPopupHeadwordTop, using the same left edge and width as the headword. That means a kPopupCopiedFormTop constant has to exist and sit above kPopupHeadwordTop. I'd rather extend ShowEntry with a copied_form argument than add a separate setter, so each show sets all three labels together and a stale copied form can't linger from an earlier entry.

For exact matches the caller probably passes an empty string, which leaves the label blank. Every call site of ShowEntry needs updating, and wherever suggestions are resolved has to pass the original copied text through. Timer1Timer must clear the new label too. A test should check that the label shows the copied form when one is given, stays empty for an exact match, and is cleared after the timer hides the popup.